The GL renderer walks a node's subtree with its own hand-written stack to decide which nodes are drawable leaves, what matrix each one is drawn under, and whether its normals need renormalising. Other code that visits the same subtree can drift from this copy. Drawing should come from the project's shared placement walk, so every consumer agrees on leaves, order and placements. The rendered output (sibling order, frames, materials, normalisation) must not change.

Today DrawNodeTree keeps a vector of pending entries, each holding a node, its accumulated world placement and a normalise flag. It starts from the root's world_matrix and, for each child, multiplies in the child's world_matrix. It treats a node as a leaf when first_child is null or points back at the node itself. Children are copied and pushed in reverse so they pop in sibling order. The normalise flag turns true once any ancestor is Scaled, and at the leaf it is ORed with always_normalise_ and the leaf's own Scaled. This is the same placement walk the model side presumably needs elsewhere, and keeping a private copy here means the leaf test and ordering can quietly diverge.

I'll call ForEachLeaf from model/placement_walk.h with node.world_matrix and LeafRule::Childless. In the callback I load placed.world_from_node, set up the material and draw the mesh. Rather than threading a flag down, I derive normalise by following the Placement parent chain and stopping at the first Scaled node. That covers the leaf and every ancestor, just as the old flag did, and it avoids making the walk carry renderer-specific state. The child_list include then goes away.

I still need to confirm three things. LeafRule::Childless must count a first_child that points to the node itself as a leaf, not only a null one. The walk must visit siblings in order and compose matrices the same way. The parent chain must reach the root, so that a scale on the root still forces normalisation. Tests should pin sibling draw order, the frame each leaf is loaded with, normalisation when only a grandparent is scaled, and the self-loop leaf case.